When a join finishes, the only feedback is a fixed "The joining is completed successfully." message, even though the encoder prints a line for each join point giving that point's A/V offset. Today those lines are lost. Worse, they are treated as ordinary encoder messages, so a join report can end up shown as the encoder's "last message" in place of a real error. I want the join points the encoder reports to be collected in the order it writes them, kept out of the error text, and passed on to the job so the completion message can tell the user how the joins came out.

Right now `rememberMessages` splits the buffered output on `\n` or `\r`. It decodes every line with `QString::fromLocal8Bit` and trims it, and any line that is not empty and does not start with `kPositionMarker` overwrites `m_lastMessage`. So a report such as "Join 2 at …s: A/V offset …" replaces whatever error came before it. Nothing keeps these reports. The decoding also runs for every status line, and status lines are most of the output, only for them to be thrown away.

I'll change the loop so it trims a `QByteArrayView` of the line and first drops empty lines and lines starting with the status marker, compared as Latin-1 bytes. Only the lines that remain get decoded. Each decoded line goes to `parseJoinOffset`, which probably comes from the ResultCheck header. A parsed offset is appended to `m_joinOffsets`, and anything else still becomes `m_lastMessage`. `start` clears the list, and `finish` copies it into `EncoderOutcome::joinOffsets` next to `lastMessage`. I'm keeping the parsing inside `EncoderRun` rather than asking each caller to scan the chunks again. The line splitting already lives here, and the last partial line is only flushed inside `finish`.

That flush is also the reason for a new end handler passed to `start`, with an empty default. The caller needs a point where every chunk has been handed on, so in `finish` the handler runs after the partial-line flush and after `m_onChunk` is cleared. I take it with `std::exchange` so it runs once only. When the process never started, `finish` clears the handler without calling it.

Outside this file, the header gets the new field and type, `JoinStage` keeps a result for `JoinJob` to read, and `JoinJob` builds its completion text from that result. A test should check:
- the offsets come back in the order they were written;
- a join line never becomes `lastMessage`;
- status and blank lines are skipped;
- a final join line with no newline is still counted by `finish`;
- the end handler runs exactly once, after the last chunk, and never runs for a failed start.